Every read-only HTTP view (status, account, mining template, full chain) takes the node state lock and builds its JSON while holding it. A slow read therefore stalls block commits and mempool admissions, and a busy commit stalls every reader. Reads should work from the newest published snapshot of the node, so they never wait on writers. The status report and account view should give the same answers as before. That includes the "genesis" and "tip" ids and a zero average and hashrate for a chain whose tip timestamp is not after genesis. The status tests should keep exercising these views.

At present node_status and account_info take a NodeState. The router's with_state helper locks ctx.state and runs the builder inside that critical section, and handle_status does the same before adding peer counts. Every explorer request therefore competes with submit_block and peer sync for the one mutex. The views only need the chain, the chain state and the mempool, so I am moving them onto a NodeView read from ctx.view->get(). The router checks ctx.state->damaged() first, so a damaged state still closes the connection. Nothing in the read path locks any more.

The lock could just be held for less time. But copying the chain and state out under it costs as much as building the JSON, and readers would still queue behind commits. An immutable shared snapshot that writers publish lets readers use a shared_ptr with no copy. That is why the chain turns into a SharedChain, which hands out ids through chain.id(i), and why mempool entries are pointers, which handle_template now dereferences. The genesis and tip ids come from the chain's stored ids and are no longer rehashed. Peer sync needs the same change at its edge: it wraps the downloaded blocks with SharedChain::from_blocks before the size check and replay.

The test file has to follow the new signatures. Wherever it called node_status(s) or account_info(s, ...), it now dereferences s.published->get(). The account test submits blocks through submit_block and then reads the view again. It relies on the commit publishing a fresh view, so block 11 maturing block 1's payout should show up in later. That makes the test check publication as well as the arithmetic. The early-timestamp case builds a fake state by assigning a flat chain directly. Nothing publishes after that assignment, so the test has to wrap the blocks and call publish(fake) itself. Without that it would read the stale genesis-only view.

The tests should keep pinning the 20-field status object, the height, and the zero average and "0.0" hashrate for the early chain. For accounts they should cover locked and spendable balances before and after maturity, and all zeros for a stranger.